Importing a quote cache writes every symbol for a date straight into the history store. There is no way to look at just one symbol's day from a cache file, read and solved the way a replay would see it, without changing stored history. Previewing or checking a single symbol needs that.

Today this header offers ImportQuoteCache, which reads a whole cache file and replaces the stored days in a HistoryStore for a given date, and FileDate. Nothing returns one symbol's day on its own. The implementation can reuse what the import probably already uses. It opens the file with QuoteFileReader, reads the symbol's record with ReadQuoteRecord as of a LocalDateTime `now`, solves it with ComputeQVA under the given UserSettings, and builds the result with HistoryDayOf, dated by FormatDate(now). Because it never touches the store, it can run without side effects.

I return std::optional<HistoryDay> and fill a `problem` string, so callers can tell three failures apart: the file cannot be opened, the file has no usable record of the symbol, or ComputeQVA throws ArithmeticFault. Catching that exception matters, since a bad record should not bring down a preview. The header needs Clock.h for LocalDateTime. Tests should cover each of the three failure messages, and should check that the date the result carries comes from `now`.